When setup takes over an existing program or settings folder and then stops before installing, it does not leave the disk as it found it. Files of ours already in the folder keep the new owner and rights they were given. The earlier install's files are already deleted. If putting things back fails, the caller never hears about it. Setup also needs to hold folders on the way, such as Program Files, where administrators only have Modify. A refused or abandoned take should restore every owner, list and old file, and should say when it could not.

Right now `TakenFolder` records the held handles, the names below the root, `first_made`, the last folder's `earlier_rights` and `keeper_made`. `give_back` uses these to remove the keeper, put the folder's list back and remove the folders we made. It returns nothing.

Two kinds of change are invisible to it. First, `take_file` gives each found file of ours a new owner and list, but what the file had before is never stored. Second, `remove_earlier_program_files` deletes the old install's files outright, and a deletion cannot be reversed. So an install that stops after taking the folder has already lost the old program.

Holding is a separate problem. Every folder on the way is opened with `kHoldAccess`, which asks for `WRITE_DAC` and `WRITE_OWNER`. Administrators get no more than Modify on Program Files itself. I will hold with look access only, and open the folder again just to read and change its owner and list. The held handle shares no deletion, so the reopened folder is still the same folder.

For files, I want each taken file recorded by name along with the owner and list it had, so `give_back` can restore them. I will not hold those files open: a held file cannot be replaced, and the pin replaces Kestrelon.ini. By then the folder belongs to the administrators, so nobody else can swap the file.

For the earlier install, deleting is replaced by marking each file for deletion through a handle the install keeps. Letting the handle go removes the file; undoing the mark keeps it. Read-only, hidden or system attributes block the mark, so I clear them and remember what I cleared (0 means nothing). Undoing the mark must put those attributes back. Actual removal waits until the restart-time removals an earlier uninstall left in the folder are cancelled. If that cancel fails, the files stay marked and the folder is named in `failed`.

`give_back` should keep going past a failure, undoing everything it still can, and then return false. When `take_folder` refuses a folder, it gives the folder back itself. If that give-back fails, it needs its own fault, distinct from `rights_not_set`, because the disk is now left changed. The file helpers need matching signatures: `take_file` collecting into the record, a per-file give-back, and mark and unmark functions that return whether they succeeded.

Tests should cover several cases. A user-owned file of ours with its own protected list should get back exactly that owner and list after a refused take. An earlier file that was marked and then given back should still exist with its original attributes. A failed give-back should show up as the new fault. Program Files itself should stay holdable without write rights on it.